Printing writes into the project far too often. Every text, the page number and each rectangle edge goes out as its own write the moment it is set. The layout is reopened and rewritten on every printed page, and merely opening the landscape layout creates a project object even when nothing is stored in it. Printing should leave the project alone while pages are drawn. Afterwards, the page-layout texts, the line area and the last printed page should be stored in a single write, or not written at all if nothing changed. The layout object should also be usable without Qt.

Today this file holds both the Qt drawing helpers and the whole page-layout object. `LayoutObject::Open` looks up the instance and, if it is missing and a project exists, creates it at once beside instance 1. Every setter (`setText`, `setPage`, `setRect`) immediately calls `AUTSetStringAttribute` or `AUTSetLongAttribute`, and every getter reads back from the project. `LayOutPage` draws the frame, then writes the inner rectangle back into the object. The print code opens the layout in `BeginPrinting`, then again in every `PrintPage`, setting the rect and page and re-setting every text but the first. So one print run turns into a long series of separate project writes, and each page's drawing depends on state round-tripped through the project.

What I want is for drawing to be pure: `DrawPageFrame` takes the area, texts and page number directly and returns the line area. The print job then carries its lines and texts in a source value instead of the document. Recording into the project becomes a separate step after printing. It opens the layout for the used instance, stages the texts, the line area and the last page, and commits once. That means the layout object itself changes shape. It should snapshot what the project holds when opened, keep staged changes locally, and write them in one transaction on `Commit`, skipping the write entirely when nothing differs. It should create the missing orientation's instance only when a commit actually has something to store. I also want it free of Qt so the non-GUI print path can use it. Its rectangle becomes a plain left/top/right/bottom struct of longs, and its implementation moves out of this Qt file along with `InstanceForArea` and friends, which the print code still calls.

What stays here is the bridge between the two rectangle forms: `ToQRect` and `FromQRect`. The convention must match what was stored before, with right and bottom lying just outside the rectangle, so right = left + width and bottom = top + height. I widen to long before adding so large device sizes don't overflow int. `LayOutPage` has no reason to exist any more, because nothing should write the layout while drawing.

Edge cases to watch include a commit on an object opened but never changed, and a second commit after an unchanged reopen; both must not write. A page of 0 means nothing was printed, so the recorded page is set only when the last page is positive. The landscape instance must still get the same env and station as instance 1 when it is first written. Other callers of the removed functions, and the PDF writer path, need updating to the new signatures.

The test should pin down several behaviours. Values already in the project are what `text` and `rect` return right after opening. Setters alone leave the project untouched, and one `Commit` bumps the commit count by exactly one. Repeated or unchanged commits add none, while a changed page adds exactly one more. The second instance has no handle until its first commit, then gets its own row and attributes without disturbing instance 1.